Interrupting a batch run with a stop signal such as Ctrl-C does not reliably end it the intended way. The handling that should catch the signal, stop the cell at the next observation, and still finish the observation file and write the final state does not seem to be in force while the simulation runs. Please make an interrupted run stop cleanly, keep what was computed, and exit with the "stopped by <signal>" status. Also separate the run-and-write stage from option and input checking so it can be read and tested on its own.

Today the batch entry point does everything in one body. It loads the settings, checks for start, end-time and output-path problems, opens the observation writer, and then runs. The running part builds a progress bar and a body watch, hooks the cell's observe callback, calls `StopOnSignals(cell);`, runs chemistry or chemistry plus mechanics up to the end time, and reports failures. It ends by finishing the observation file and writing the final state, folding each exit status in through `MoreSeriousStatus`.

The cause is that statement `StopOnSignals(cell);`. It binds no name, so whatever it makes is at best a temporary destroyed at the end of that statement, and C++ may even read it as a declaration. Either way, no guard lives while `RunChemMech` or `RunChemistry` runs. A guard like this probably installs handlers in its constructor and removes them in its destructor. If so, a signal during the run never reaches `ReceivedStopSignal`, so the observe callback never calls `cell.Stop()`, and the process probably dies on the default action. The observations are then left unfinished and no final state is written. The fix is a named guard that lasts until the run is over, `const StopOnSignals stopSignals(cell);`.

I could name the guard where it sits and stop there. But the run stage is long and distinct, and it only needs the cell, the end time, whether to use mechanics, whether to show progress, and the optional observation writer. I will move it into its own function in the anonymous namespace, with a small plan struct holding the end time, mechanics flag and progress flag. The caller works out `showProgress` from `options.Quiet` and `isatty(STDERR_FILENO)` and returns what the new function returns. The `withMechanics` local then only feeds `RunStartProblem`, so I will pass `!options.ChemistryOnly` straight in. The observation writer is passed by reference as an optional because an `OutputError` during the run resets it, and that reset must stop the later `Finish` call. The guard's scope now lasts to the end of the function body, which also covers `progress.Finish`, `Finish` on the writer and `WriteFinalState`.

The edge cases stay as they are. A signal that arrives before the run starts is still caught twice. The initial `Add` is followed by a `ReceivedStopSignal` check that skips the run entirely, and the callback stops the cell at its first observation. A signal that arrives after `cell.Time` reaches the end time is ignored when setting the status, because it stopped nothing. An `OutputError` thrown mid-run gives the output-failed status and drops the writer. A `runtime_error` such as a floating-point fault or a stalled clock gives the run-failed status and still lets the observations finish and the final state be written. The deferred `Fail` call for the run failure must still come after `progress.Finish` so the message is not printed over the bar.

I should check that `StopOnSignals` is non-copyable and that its destructor restores the previous handlers. I should also check whether any other caller uses the same unnamed form and has the same problem. `ProgressBar` and `BodyWatch` keep the same construction order, and the callback still captures them by reference inside the new function's frame, which outlives the run.

A test should send a stop signal to a running batch process partway through a long run. It should check that the exit status is the stopped status for that signal, that "stopped by" and the signal name appear on stderr, that the observation file is complete and readable, and that a final state was written at a time before the end time. A second case should signal before the run begins and see the starting observation and an untouched final state.